The VCD export always declares a 1 ns timescale and writes every timestamp as raw nanoseconds since the first relevant write. A long capture gives huge time values that some waveform viewers handle badly or refuse. The export should pick a coarser timescale when the capture is long, so the time values stay bounded. Two successive writes to the same register must never collapse into one time step, because that would hide a real transition. The dump should also mark the end of the last levels with a closing time. Long exports should report progress so a UI can show a bar.

Right now writeVcd puts a fixed "$timescale 1 ns $end" into putHeader. It gathers the relevant writes by their exact nanoseconds, so a new group begins whenever a write's time is greater than groupTime. Each #t it emits is groupTime minus origin, computed in unsigned so the distance can't overflow. The summary keeps origin as firstWrite and groupTime as lastWrite. A capture lasting seconds or minutes therefore yields times in the billions. The dump also ends on the last change, with no closing time, so the final levels have no duration.

I want the unit chosen from the span of the dump. VCD allows 1, 10 and 100 of each unit, so I'll keep a table of ns, us, ms and s in those steps, finest first. A small exported helper, vcdTickFor, returns the finest tick for which the rounded-up span in units does not exceed vcdTickBudget. That budget probably lives in the header next to the declaration. It falls back to the coarsest tick if nothing fits. The unit has to be written into the header before any time, so the first pass over writes finds the first and last relevant nanoseconds. The span is computed unsigned and clamped to int64 max before it goes to vcdTickFor. The header then gets the matching name through putHeader, which takes the timescale string as a new parameter.

Coarsening means several writes can land in the same unit. The obvious approach is to divide each offset by the tick and group by the result. On its own that would merge two writes to the data register a few nanoseconds apart, and only the second value would survive. So I track, per register (data and control), the nanoseconds of its write within the group being gathered. When a write maps to the current unit but its register already has an earlier write there, I push it to groupUnit + 1 so it gets a step of its own. Writes to different registers in one unit still share a step, which is fine. Times that go backwards still join the current group, because the target is the max of the computed unit and groupUnit, so times keep strictly increasing. Every time the group changes I reset gathered. Forced steps can drift past the real unit, but later writes use the max, so this never goes backwards.

At the end, if anything was written, I add a closing "#(groupUnit+1)" so the last levels last one unit. firstWrite becomes the first time found in the first pass, and lastWrite becomes the largest nanoseconds seen. summary.tick records the chosen unit so callers can convert back. The VcdSummary struct and the writeVcd declaration need the new field and the progress parameter. Callers need a look, since the signature gains a VcdProgress argument.

Progress fires every 4096 writes, skipping index 0, and once more with (size, size) at the end. The callback is checked for emptiness first, so passing none costs nothing.

Tests should pin down several things. vcdTickFor's boundaries: span 0 and negative give 1 ns, a span just at and just over the budget steps up a tick, and huge spans give 100 s. The header should carry the right timescale name. Two same-register writes within one unit should produce distinct consecutive times. Backwards times should never produce a decreasing #t. The closing time should be present. firstWrite and lastWrite should be right when writes are out of order. Progress should be called with the final (n, n).